Several places read the worked call from a QSO record or pool line by finding the first three ';' by hand. Each copy has its own edge handling, and nothing tests what they share. I want one tested reading of that field, keeping its blanks, and a strict way to read a QSO time of day. A malformed time like "2400" or "12a5" should never quietly pass as a valid hour.

Today `PoolIndicizzato::indicizza`, `dividi_record` and `partner_della_riga` each repeat the same chain: find p1, p2 and p3, give up when p3 is npos, then take the text between p2 and p3. I am folding that into `call_del_record`, which returns an optional view into the line. A view, not a copy, matters because the index stores offsets. When the trimmed call is empty, `c.inizio` must still fall on the field's start, so I take it from `campo->data()`. `dividi_record` needs the rest of the line from the call onward, and it gets that from the view's position as well. A short line must give nullopt, not an empty call, because the callers treat them differently: `riga_corta` for two of them, skipping the index slot for the third. Tests should pin the edge cases: keeping the blanks in "IK2ABC ", an empty field between two separators, empty leading fields, a line with only two separators, and an empty line.

For the time, I want hours and minutes read as one or two digits each, with blanks around them ignored. That gives " 905" and "9 5" as 545. I reject hours above 23, minutes above 59, letters, a sign as in "+105", and empty text, all as -1. The strict digit check probably comes from `numero_corto`, which refuses signs and blanks rather than reading a numeric prefix.